Saving in Replace mode always writes each file under a temporary name in the target folder and then renames it over the real name, even when nothing exists at that name yet. When many new files are saved, for example during an extraction, that is one extra rename per file for no benefit. A name with nothing at it should be written directly. The existing guarantees must still hold. A failed write must leave nothing behind at a new name. An existing file or link, including a link that points nowhere, must be replaced and never written through.

Today TTargetFile decides from FMode alone. In Exclusive mode it opens the name with O_CREAT | O_EXCL | O_NOFOLLOW and writes there. In Replace mode it goes straight to the loop that picks a temporary name. When the write finishes, it renames that name over FName whenever FMode is Replace. So a fresh name in Replace mode still pays for a temporary file and a renameat, although there is no old file to protect.

My plan is to try the exclusive open at the real name first, in both modes. If it succeeds, nothing stood there, and the file is simply made in place. If it fails with EEXIST in Exclusive mode, Fd() stays -1 as before. Only in Replace mode with an occupied name do I fall through to the temporary-name loop. Whether to rename now depends on how the open went, not on the mode, so I replace FMode with a bool FRename. It defaults to true and is cleared on the early return. Checking first with stat or lstat is the obvious alternative, but it would race with whoever changes the folder in between. The O_EXCL open is itself the atomic check, and it does not follow links.

Two edge cases matter. First, a dangling symlink is a name something stands at. O_CREAT with O_EXCL refuses to create through a symlink even when it points nowhere, so it reports EEXIST. That sends us down the rename path, the link itself is replaced, and nothing appears at its target. Second, on a failed write, FWriteName equals FName for a directly made file. The existing unlinkat in the error path therefore removes the partial new file, and there was no old file to lose. The class comment needs a sentence explaining the direct-creation case.

The test should pin down three things. A failed copy in Replace mode to a new name leaves no entry there, and the folder's file count is unchanged. Writing over a dangling link leaves a regular file with the new contents at that name. And the place the link pointed to still does not exist.